What a text's first bytes tell us, where its text starts past a UTF-8 byte order mark and whether it is UTF-16, is copied by hand from a separate result struct into the list and the done list. It should travel with the text source itself, so these copies cannot drift.

Today read_text_start takes a const TextSource and fills a separate TextStart with offset and utf16. Each caller then copies those fields into its own struct. load_text_file copies both into ListFile, and open_done_list copies only text_start into DoneList. The copies are duplicate state. open_done_list even assigns start.offset after it may have reset the source on failure. Both values describe the bytes of the source, so I'll make text_start and utf16 members of TextSource. read_text_start will then write into the source it is given. That removes TextStart and the per-owner fields, and it is simpler than keeping the struct and copying it in one place.

Readers have to follow the move. copy_line will read list.source.text_start. The done-list search will read done.source->text_start both for the halves split and for worth_halves, and it already returns early when there is no source. load_text_file will check list.source.utf16 before count_list. The load_text_file test should assert through scanned.list->source for the UTF-8 mark, both UTF-16 marks, and files shorter than three bytes.